When a large stocktaking import hits a bad line, the entries read before it should be saved for good and visible to other readers of the database. The import must also leave no transaction open, so that captures typed in afterwards are stored as well.

The stocktaking import reads a text file line by line and writes each number into inventur. With a large file the writes probably run inside a transaction that is committed in chunks. When a line like "x" stops the import, the pending transaction may never be committed or rolled back. Another connection then sees only part of the good lines. Worse, a capture typed later, such as 99999, lands inside that open transaction and is silently lost. I want the import to finish its transaction on every exit path. The good path already works. The error path needs to commit what was read up to the bad line and then close the transaction, rather than relying on the next operation to clean up.

The test builds 4500 valid lines, then "x", then 4501. The count is probably above any chunk size the import uses. After the import it expects two messages. Through a separate connection it should see exactly 4500 rows, numbered 1 to 4500, so 4501 after the bad line is not stored. Typing 99999 afterwards must make exactly one such row visible through that connection.